Moving the cursor with the arrow keys feels sluggish on large data. Every key press on the user-interface thread blocks until the filter thread finishes its current pass, or until the frame being drawn releases the level's data. On big grids that is a visible stall per key. Setting the cursor cell should return at once from any thread. The drawn cursor should still only ever be a cell that lies inside the grid the next frame actually draws.

Today SetCursorCell takes the source filter's DataLock so it can compare yIndex/yStride and xIndex/xStride against m_ny and m_nx. If the cell fits, it stores it in m_cursorY, m_cursorX and the two strides. ControlModel::setCursor makes things worse. It takes the filter's DataLock to read rowStep and columnStep, then pauses the render thread around the call. So the UI thread waits on a whole filter pass or a whole frame. The lock is there for that grid-size check, since m_ny/m_nx belong to the filter thread, and for the cursor fields, which the render thread reads under it.

I want to move the in-grid decision to the reader instead of waiting. SetCursorCell keeps its cheap negative and stride<1 rejections. It then stores the requested cell and a pending flag under a small mutex that only guards that hand-off. A const acceptedCursor() is called with the data lock held, as every DrawCursor already is. It takes the pending request, validates it against the current m_nx/m_ny, and either adopts it or keeps the previous accepted cell. That is why the accepted cell and the flag are mutable. A queue or an atomic pair would not help, because validation has to happen against the grid the frame uses.

cursorGridRow and cursorGridColumn stop being inline. They take the data lock themselves when there is a source, and go through acceptedCursor. The image map, height plot and height mesh DrawCursor paths read the cell from acceptedCursor rather than the old fields. setCursor drops its lock and pause, reading the steps directly.

A test should check three things. A request outside the grid leaves the previous cell. A later in-grid request replaces it. SetCursorCell returns while another thread holds the data lock.